Flat key buttons drawn by FlatKeyStyle currently get the base style's push-button size, which includes padding meant for bevelled buttons. Flat keys should instead be sized to their caption plus a small margin, so they sit compactly and evenly on the keyboard.

FlatKeyStyle is a QProxyStyle that already customises drawControl, but it does not touch sizing. So every push button, flat or not, takes its size hint from QProxyStyle::sizeFromContents for CT_PushButton. That adds the padding and minimum sizes a normal bevelled button needs, which is too much for a flat key. The fix is to override sizeFromContents and handle only CT_PushButton when the option casts to QStyleOptionButton and has the Flat feature. In that case I return the contents size grown by half the font's line height, which is a quarter line on each side. Every other case falls through to the base style. Tying the margin to fontMetrics.height() keeps it scaled with the font, where a fixed pixel value would not.

The null check on the cast matters because the option could be some other type. The header needs the matching declaration. A test should check that a flat button's sizeHint equals its contents plus that margin, and that a non-flat button's size is unchanged.